When a link's margin is searched, by link-test or by the health test's link search, nothing says whether the direction has got worse since it was last measured. Every search is read on its own. A direction that has lost 3 dB or more against its previous stored measurement should be flagged as drift right after its line, so slow degradation gets noticed.

The results store already keeps link margins per direction, with their history, and it has a DriftNote for node health. What it lacks is a way to ask for the newest stored measurement of one direction (network, from, to) so a new search can be compared with it. I'm adding LastLinkMargin to the sink interface and to CResultsStore. It reads through the store the way DriftNote does, and it returns an empty, unknown answer when the server is known to be away, so a search is not kept waiting for a server known to be away. The lookup has to skip measurements whose margin is not known; in the test, the health test's cut 5->1 counts as one of these and must be passed over. It also has to see results that are queued but not yet flushed. Otherwise a link-test just made would not be what the health search compares with.

The store test should pin down these cases:
- Before the sweep is flushed, the answer is known, holds to 2, and is dated 1000.
- After the sweep, 5->1 holds to -1 and 1->5 is dated 3000.
- A reverse direction that was never measured (3->2, where only 2->3 was) is unknown.
- Another network is unknown.